The visible-entities writer carries two near-identical action bodies. The quilt one and the curve one each guard the action, read the entity's id, and write one element holding that id, or write nothing when the id cannot be read. The only differences are the id getter and the element and attribute names. Keeping two copies in step is error-prone. I want one shared body so both entity kinds behave identically, with no change to the XML that is written or to how failed id reads are handled.

Right now VisibleQuiltAction and VisibleCurveAction each call GuardAction on the VisitContext taken from the app data. Inside, each calls its getter, ProQuiltIdGet or ProCurveIdGet. Only if the getter returns PRO_TK_NO_ERROR does it open an ElementScope ("VisibleQuilt" or "VisibleCurve") and set "quiltId" or "curveId". Both bodies then return PRO_TK_NO_ERROR, so a failed id read skips that entity and the visit carries on. Everything apart from those four names is duplicated.

I am folding that body into a function template in the anonymous namespace, templated on the entity type. It takes the entity, a pointer to a getter of shape ProError(Entity, int*), the element name, the attribute name and the data. Each action then becomes a single forwarding call. I prefer a template with a getter parameter to a macro because it keeps type checking and lets the entity type be deduced from the getter's signature. Passing the names as strings keeps the element and attribute names exactly as they are now. The id still starts at 0 and is written only on success, so a failed getter still leaves out that one element and nothing else.

The output must not change, so the tests need to pin the written structure. The existing failure test, where ProQuiltIdGet and ProCurveIdGet are scripted to fail on particular calls, should still show two entities, each with an empty VisibleQuilts, and one VisibleCurve each, with curveId 61 and 62. That test can check an outline of the relevant attributes rather than the full text. The callers and the visit functions still need a look to confirm their signatures are untouched.